Digesting (C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal) currently goes through the core library's hash calls. That means a round trip and a hash state held outside the session for work that needs no token at all. Digests should be computed inside the module, with no calls to the core library's hash functions. All the existing behaviour must stay the same: correct SHA results, the size query followed by the fetch, CKR_BUFFER_TOO_SMALL, a second C_DigestInit replacing the first, and ending or replacing an operation discarding any leftover digest state.

Today a digest started on a session goes through velqor_initHash, velqor_updateHash and velqor_finalHash. The test proves this by counting calls: one velqor_finalHash call for the one-part C_Digest and another for the multi-part C_DigestFinal. It also checks that after a second C_DigestInit over an unfinished one, the fixture's liveHashStates is back to 1, meaning the old core state was handed back through releaseHashState in endOperation. So core hash state is being created and released for an operation that involves no key and no token.

I want the session to hold its own running digest and compute it in the module. The test already cross-checks results against EVP_Digest, so that library is available. Every path that tears down an operation has to drop that local state too. endOperation already calls releaseHashState, clears the result and data, and resets the operation to Operation::None, so ending the session's digest belongs there alongside them. That way a replacing C_DigestInit, a completed fetch, and an error exit all discard it. releaseHashState probably still serves other operations that use core hash states, so I'm leaving it in place. That needs a look before anyone considers removing it.

The pending-result behaviour must not change. The size query on C_Digest computes and stores the digest. The fetch hands out the stored value. A further C_Digest returns CKR_OPERATION_NOT_INITIALIZED. C_DigestFinal with a short buffer returns CKR_BUFFER_TOO_SMALL and then succeeds on retry. MD5 must still be rejected with CKR_MECHANISM_INVALID, and a null mechanism with CKR_ARGUMENTS_BAD. The subtle case is re-initialisation. If the local digest isn't reset, the bytes fed before the second C_DigestInit would leak into the new hash.

In the test, the finalHash counting and the liveHashStates check no longer mean anything, so they go. In their place I check the replacement case by its result: init, update with three bytes, init again, update with one byte, and confirm that C_DigestFinal equals the SHA-256 of that single byte alone. At the end I assert that velqor_initHash, velqor_updateHash and velqor_finalHash were each called zero times. That pins down that digesting reaches neither the token nor the core library.